Class entries read from an archive are capped one at a time, but every nested load of a super class or interface keeps its own entry in memory until its parse finishes. A crafted hierarchy whose entries each sit just under the per-entry cap can therefore pile up many of them at once, up to the nesting depth limit. The goal is a single bound on the bytes that all loads in progress hold together. Once that bound would be exceeded, deeper entries should not be read.

Today `LoadInProgress` counts nesting depth and tracks the names under way, which stops cycles and chains deeper than kMaxNestedLoadDepth (64). The per-entry limit, kMaxArchiveEntrySize, is checked only inside the archive reader. Nothing adds up the entries held by the parses that enclose the current one. The worst case is 64 entries, each at that limit. The nested-load tracker already knows exactly which parses are live, so I'll have it carry byte counts too. The named constructor will take the size of the entry its parse reads and add it to a shared total, and the destructor will subtract it. A static accessor will expose that total. I'll also add a total budget, kMaxEntryBytesInLoads, set at 64 MiB.

The archive reader gains an optional size limit, which defaults to the per-entry maximum so other callers probably keep their behaviour. The class source passes whatever budget remains. It clamps with `std::min` so the subtraction cannot underflow when the held total already exceeds the budget. A refused entry looks like any other unreadable entry. Loose class files, which use the unnamed constructor, count nothing.

The test should build a chain of entries, each padded to just under the per-entry cap. Starting at the root, it should read exactly `kMaxEntryBytesInLoads / kMaxArchiveEntrySize` of them. Starting from the first unread class, a fresh load should get through the rest. That shows the budget is released once the loads end.